Quantity runs inside a SuryoBatch must give exactly what the same calls give without a batch. The batch groups a record's elements by part code, but nothing pins down which elements it takes for a part. Codes written differently for the same number ("013", "+13", "13 ", "-0", "00"), a status other than "1", and a count holding the list separator are all cases where it could take the wrong elements or total a row differently. I want these cases covered, and I want every row's total to match the sum of its formula entries.

A batch's speed comes from sorting a record's elements by their part code once, instead of rescanning every element for each part. The existing checks compare batched and plain results on the example data, but that data almost certainly writes every code in its plain form. So a grouping that parses codes as numbers would still pass those checks. It would put "013", "+13" and "13 " under part 13 and "-0" and "00" under part 0, while a call without the batch takes an element only when its code text is the part as written and its status is exactly "1". I still need to read the grouping code to see which way it keys. Either way, a test should say which elements count, so the batch cannot drift from the plain path.

The new test builds one room with rectangles whose code text varies but whose numeric part is 13 or 0. Element seven has code "13" but status "01". One extra element has status "0", and a last plain part-13 element follows. It runs parts 13 and 0 alone and inside a batch. Both runs must give one row per part with the same formulas and totals. Part 13 must count exactly two elements: the first rectangle and the last live one. Their formulas are numbered "･1･" and "･2･", so element numbers come from each element's place among the elements counted for the part, not its place in the record. Part 0 must count only the two elements written "0". One of them has the count "2･3", which holds the separator and shifts the fields of its entry.

That shifted entry matters for totals. A row's total is kept up while the rows are filled, and it is probably added from values read out of each entry as it is built. If the count's separator splits into extra fields, the running sum could read the wrong field even when the formula text is right. So I assert that each row's total equals the sum of its formula entries, both in this test and for every "part " result in ExpectBatchChangesNothing. That way every existing example also checks the running total against its entries, not just against another run that could share the same error.

Alongside this, the tuple reader keeps where each field starts rather than a list of views, and other tests cover the opening grid and the skirting box check. None of those changes what an element's entry says. The totals check is a useful guard that reading fields this way still splits a count like "2･3" the same as before.

There are a few things to watch in the test itself. The numeric part passed to RectArea comes from the trimmed code, so "13 " still gets part 13 numerically and only its text differs. That is the point of the case. "-0" parses to 0, so it tests sign handling rather than whitespace. The dead element and the status-"01" element must both be excluded, or part 13 would show three or four entries instead of two.